Reading a whole file yields its own status, which the settings file store converts into its read statuses through a separate wrapper. The read-then-lock-then-read-again logic is split between readFile and settle. Other callers that get a too-large file see whatever errno happens to be set. One status vocabulary is wanted, with errno set consistently, so the read path lives in one place.

Today the whole-file read returns a ReadStatus of Read, TooLarge or Failed. SystemFileStore::readWhole maps that onto FileReadResult::Status and sets errno to EFBIG for TooLarge. WriteInPlace and readBackup compare against ReadStatus::Read directly, so when WriteInPlace hits a too-large file it calls failed(errno) without EFBIG being set. readFile reads once, checks for a backup or a mark, takes the lock and then calls settle, which reads and stats again.

I'll have the whole-file read return std::optional<FileReadResult::Status>, with nullopt meaning success, and set EFBIG itself. That drops the wrapper and gives every caller the same errno, at the cost of this header including settings/file_store.h. The callers then test the optional for truth: a value means failure. settle gets a two-pass loop: it reads, stats, finds a backup, and on the first pass only tries the lock. If the lock fails it reports BeingSaved for a marked file. readFile just hands off to settle. Tests should check that TooLarge comes with EFBIG, that readBackup succeeds only on nullopt, and that a file with neither backup nor mark returns after one read.